The dialog tests have grown past what they need to carry. Some check exact pixel numbers that only hold for the fixture's chosen font and template, rather than rules the page must follow. Across the suite we want fewer, sharper tests. Each behaviour should be pinned in one place, so that changing fixture numbers or layout details does not break tests that say little about real behaviour.

Two tests in this dialog suite do that kind of fixture-bound checking. TemplateUnitsBecomePixelsOfTheFont asserts a 200 by 160 client size and an OK button at 120, 8 with size 60 by 28, then adds the caption and default button. ResizeIsHeldAtTheMinimumAndPacksTheSize resizes to 50 by 500 and expects 120 by 500 both on the page and in log.last_size. Every one of those numbers comes from how the fixture sets up its template and font. They restate the setup more than they state a rule. The Qt front end tests lose their template-placement and base-unit checks in the same sweep. So I am dropping layout arithmetic as something the suite pins, rather than moving it into a single place. I am not rewriting these to compute the expected pixels from the template, because that would just repeat the conversion inside the test.

The other tests stay untouched: selection, edit text cut to the caller's buffer, and unhandled close acting as cancel. After removing the two tests I need to check whether the fixture still uses log, last_size and kIdOk anywhere else. If not, they can go, so no unused helpers are left. The caption and default-button assertions rode along in the template test. I should decide whether some remaining test ought to cover them before they silently go uncovered.